The power-loss test helper falls short in three ways. It records synced content by file name, so a file that is synced under one name and then renamed or hard-linked to another comes back from a simulated power loss with the wrong content, or with none. Tests also cannot make a chosen write or sync of a watched file fail once with an I/O error or a full disk, so recovery from a failed write goes untested. And only one test file can include the helper before linking breaks on duplicate definitions. All three should work, so that crash and failure tests can be spread across several test files.

Today the helper keeps two maps. `synced_` goes from a name to the content at that name's last sync, and `onDisk_` is the set of names as of the last folder sync. `losePower()` deletes every name not in `onDisk_`, then rewrites each remaining name from `synced_[name]`. That is right as long as a name and a file are the same thing. A rename or a link breaks it. Content synced under a journal's name and then renamed to the final name is filed under the old name, so the new name is rewritten with whatever its own entry holds, often nothing. What ought to survive is the file, whatever name now leads to it.

So I key content by inode. `listing()` becomes a map from each name to the inode found by `stat`, and `onDisk_` stores that map. `synced_` maps an inode to its content. At power loss, each name that was on disk at the last folder sync gets the content of the file it led to then. Two linked names share one inode and therefore one content, and a renamed file keeps what it had. Setup, the open of a new file, and each sync all look up the inode through the path. The open runs `inodeOf(zName)` only after the real open, probably, since before that the file may not exist. If `stat` fails, `inodeOf` returns 0, which at worst lumps such files together. Inode reuse is the edge case to keep in mind. A deleted file's number can come back for a new file, but the open of a file that did not exist clears its entry, so stale content should not carry over. The header comment gets updated to say that links and renames are also named changes made durable by a folder sync.

For fault injection I add a countdown. A test asks for the count-th write or sync of a watched file from now to fail. `failsNow` counts only files the helper watches (those with a name), decrements, and fires when the counter reaches zero, so the failure happens once and then stops. A write returns the requested code, which defaults to `SQLITE_IOERR_WRITE` and can be set to something like `SQLITE_FULL`. A sync always returns `SQLITE_IOERR_FSYNC`, because that is what a failed fsync looks like to SQLite. A failed sync must not update `synced_`, and returning before the real `xSync` makes sure of that. The counter is atomic because tests drive writes from other threads, for example with `std::async`. A second accessor reports whether the failure is still waiting, so a test can tell that it actually happened rather than passing because no write ever came.

For linking, `fsync` is an `extern "C"` definition in a header. A second test file that includes it causes a duplicate symbol. Moving it into its own source file would also work, but that would add a build target for a small helper. Marking it weak lets each translation unit carry a copy while the linker keeps one. That looks fine here, since every copy is identical.

What I am not changing is the rule for when a name becomes durable. `listing()` still skips `.lck` files, and folder syncs are still detected through `fsync` on the watched folder.

Tests should show that a file synced, then renamed or linked, and then captured by a folder sync comes back with its synced content after `losePower()`. They should show that the requested failure arrives exactly at the count-th write or sync and only once, and that the chosen code reaches the engine. Writes to unwatched files should not advance the count. Building two test files that include the helper should link.